Clearing downloaded firmware files can delete a file that a running download or a queued update session still has open. The command should leave those files alone. Also, when a version check after an update finishes after a search has replaced the table, the kept batch record should get the same row text and state the live queue row gets, not a separate approximation.

The engine is the one place that owns both the downloads and the queue, so it should answer which files are in use. A new const filesInUse() simply concatenates m_downloads->filesInUse() and m_queue->filesInUse(). The main window then passes that list to FirmwareCache::clearFirmwareFiles, and it also enables the menu action from can.clearDownloads. I still need to check that both parts expose filesInUse() and that the cache helper accepts the list. A test should clear the cache while a file is held by a job and confirm that file survives.

Right now verifiedInRecord rebuilds the record row on its own. It sets updateNote from UpdateVerifier::rowText, sets verifyOutcome, and replaces currentFirmware when the version is non-empty. This drifts from how the queue writes a live row, and the callouts and status text now read verifyOutcome and updateNote in more detail. I'd rather pass the verifier's Finding through and call UpdateVerifier::applyTo on each matching entry, so a single routine defines the row. The header needs the UpdateVerifier include and the new signature. A test should check that a record row after a late verification matches a live row fed the same Finding.